Output names are chosen by skipping any name already used by a file or folder. A FIFO, a device node or a dangling symlink of that name is not seen as taken, so a new output can land on it or fail to open there. Any directory entry, of whatever kind and whether or not a link leads anywhere, should count as taken.

Today MakeOutputFileNameIn treats a candidate as free when neither FileExists nor FolderExists finds it and the batch's Taken callback doesn't claim it. Those two checks probably follow links and look only at regular files and directories. That leaves holes: a broken symlink, a FIFO or a device node all slip through. Writing there could block, go through a link, or fail. The comment inside the function already promises that any existing entry counts, but the code doesn't deliver it. The batch and console code are starting to ask the same question after a job ends, via OutputNameTaken from engine/OutputTarget.h, to check whether the given name now exists.

So I use that one helper here too, rather than adding more stat-style checks beside the existing two. That keeps the rule "what counts as taken" in one place. The Taken callback still applies on top for names handed out earlier in the batch but not yet written. I'll update the header comment to say nothing is followed. A test should create a dangling symlink and a FIFO at the "_(new)" name and check that "_(new_1)" comes back. A second test should confirm that a directory of that name still counts as taken.